The Qt and Win32 window tests each repeat the same steps to search for a name and export the selected book: type, click, count rows, select, click, wait for idle. Each suite carries its own copy. These steps should be written once and shared, so that every test drives the window identically.

Right now QtUpdateTest fills 编辑框1, clicks 按钮1, and reads topLevelItemCount into run.rows. It selects row 0 only if there are rows, clicks 按钮2, and waits with WaitFor until both buttons are enabled again. CommandsTest does the same work in its Search and Export members, and two of its tests spell the steps out inline. Those members belong to the CommandsTest fixture, so QtUpdateTest, which derives from test::BookUpdates, cannot use them. I will add free functions next to WaitFor in the shared window test header that take the MainWindow. Search returns the row count. Export returns whether the window went idle. The fixture members and the inline copies will then forward to them. The Win32 side gets matching helpers built on Select and WaitWhilePumping.

For zero rows, QtUpdateTest passes -1, meaning no selection. This keeps the old rule of selecting only when rows exist. The shared export also clears any selection first. That is a small change from this test's old steps, but it should not matter in a freshly built window. The "the export did not end" message stays attached to the expectation. The existing update and command tests should pin the behaviour down: the same row counts, statuses, cells and output files as before.